Runs made of many short pauses take noticeably longer than the pauses they ask for, because every call to Delay oversleeps a little and the overshoot adds up. Delay should end much closer to the requested time, so that timed sequences keep to their schedule.

Right now Delay hands the whole interval to std::this_thread::sleep_for whenever seconds is greater than zero. The operating system's sleep tends to wake a tenth of a millisecond or more late, so each short pause runs long by about the same amount, and across a sequence of them the error builds up. I want to work out the deadline on the steady Clock once, sleep_until a point 300 microseconds before it, and then yield in a loop until Clock::now() reaches the deadline. That keeps the accuracy of a spin without burning a whole core for long pauses. A pure busy-wait would cost too much CPU, and a shorter sleep_for would still overshoot by the same amount.

For edge cases: I will write the guard as !(seconds > 0) so that zero, negative values and NaN all return at once, just as they do today. When the pause is shorter than the margin, there is no sleep and it only yields. DelayWithEventProcessing probably needs a look to see whether it depends on Delay. A test should check that many 1 ms delays add up to close to their nominal total, and that zero and negative inputs return right away.